Chat message text is pre-rendered as black glyphs on a transparent picture and then laid over the bubble. It should instead be rendered on the bubble's own fill colour, so that its antialiasing blends against the colour it will actually sit on. This matters for both own and others' messages.

Today KoChatAreaView passes only devicePixelRatioF() to ChatTextWorker, both for a sent line made on the calling thread with finishedRow and for queued lines laid out with layOut. The cell does the same when it asks the worker to draw. ChatTextLayout::picture then fills an ARGB premultiplied image with transparency. Text antialiased onto transparency and later composited over the green or white bubble can blend worse than text drawn straight onto that fill. Drawing onto the fill also lets the picture be opaque RGB32.

The worker's calls now need the background as well as the ratio. I bundle both into one value, because the cell's draw path and both view paths have to agree. One shared helper on the base cell picks the fill from the line's isOwn(). The own and other colours must match the flat fill of meMessageBG1 and otherMessageBG1. A test should check that an own line's picture shows the green fill and another's shows white.